When importing a tool list into the part or exporting part items to the library fails, for example because the list or library cannot be read or the shared key is missing, the add-in returns -1 but the application hears nothing. An import posts no message, and an export only brings the application to the front. Users see the operation end with no explanation. Each such failure should be reported to the application exactly once so it can show an error.

In `OnAppCommand`, `CMD_IMPORT_TO_PART` posts only through `StartSession` when the result is positive, so a negative result produces no message. `CMD_EXPORT_TO_LIBRARY` posts `RESULT_LIBRARY_EXPORTED` when the result is at least 1. Otherwise it posts (0, 0), which only raises the window and carries no failure. A plain return value is not enough because the application acts on what it is posted. So on a negative import result I post `MSG_ADDIN_RESULT` with that result. For export I post the negative result itself, in place of the bare (0, 0). There is one more case where the library is locked and some part items are not taken. To catch it, `ExportTempFileToLibrary` gets an optional out-count of items not written, defaulting to nullptr so other callers need no change. When that count is positive I post `FAIL_LIBRARY_UPDATE`, after any "exported" message, so whatever did reach the library is reported first. The (0, 0) stays only for a non-negative result below 1 with nothing missed.

The transfer tests must change to match. Without the shared key, both import and export now reply with a single -1 message. The import-failure cases expect exactly one -1 message for both commands, while the list file and the part entries stay as they were. A locked-library test should pin down one error box for an export drop and one for a library-row removal, with the library rows unchanged.